The file-system abstraction (file stamps, path states, holder checks, held copies and the file-operations interface with its Windows implementation) lives under the rename namespace. The rename logic is only one user of it, so the placement is misleading. It should sit with the other platform code, and the CP936 text helpers should sit under text. Callers and tests have to follow the move, and behaviour must not change.

Right now FileStamp, PathState, HolderKind, HolderCheck, HeldCopy and FileOperations are declared in rename's file_operations header. WindowsFileOperations qualifies every one of them with rename::. The fake used by the lister tests derives from rename::FileOperations and includes platform/cp936_text.h. This Windows holder-check test names rr::rename::HolderKind, rr::rename::HolderCheck and rr::rename::FileStamp. The types describe the file system rather than renaming, so I'm moving them into the platform namespace and header and moving cp936 text under text/. A `using` alias kept in rename would be less churn, but it would leave two names for one thing, so I'd rather update every user.

In this test that means swapping the `using` line, the return type of the check() helper, and the two local declarations to rr::platform. The Windows implementation drops its qualifiers because it now sits in the same namespace. The rename verdict code qualifies HolderKind and FileOperations with platform::. Any other includes of rename/file_operations.h or platform/cp936_text.h probably need a search. Nothing new needs pinning down, since the existing tests, unchanged in substance, should compile against the new names and still pass.